The program builds and shows the full, maximised main window before anyone has logged in, and only then puts the login dialog on top of it. The first window a user can type into therefore appears late, and a main window exists for someone who may never log in. The login should come first, on its own. The main window should be built only once someone has logged in, so that it can name that user from the start. Closing the login without logging in should simply end the program, with no data changed and no exit backup taken.

Today `main` builds `MainWindow`, prepares the data folder, and shows the window maximised. It reports folder and secret-file problems with the window as their parent and runs the due backup against it. Then `window.RunStartDialogs()` does the login and the rest of the start. Because the login can fail, the code records `state.user.loggedIn` before the event loop and takes the exit backup only when that was true. So all of the main window's construction sits between launch and the first usable input, and the window has to cope with having no user.

I want the login to run before `MainWindow` exists. The login flow has to become callable on its own, taking the state, prompter and runner and a parent that may be null, and returning whether someone logged in. `MainWindow` should then use the same flow for logout and re-login, which is why it will include that unit instead of `LoginDialog`. If the login fails, `main` returns 0 right away. After a successful login I build the window, maximise it (keeping the geometry fallback for systems where the window manager does not maximise), and hand over to a method that enters the first semester. That method takes the place of `RunStartDialogs`, because the login is no longer part of it. The window can now show the user caption in its status bar while it is being constructed.

Everything before the login loses its parent window. The storage preparation report, the warning about secret files that could not be restricted, and `BackUpIfDue` all take `nullptr`. Preparation problems are still reported before the login and the program carries on, since the files that could be made are still usable, and each window will say again what it cannot read. I considered keeping a hidden main window as the parent, but that would bring back exactly the construction cost this change is meant to remove.

Since reaching the event loop now requires a successful login, the `loggedIn` snapshot is redundant, and the exit backup only needs to check `measuringStart`. The restart path stays as it is, apart from releasing the lock through the new name. I am also wrapping the instance lock in a small class of our own instead of using `QLockFile` directly in `main`, with `Unlock` used before the detached restart. `ProgramStart::ClaimDataDirectory` will have to accept that type, and I still need to check its other callers and its tests.

There are several edge cases. A failed login returns before the exit backup, the restart and the window, so the lock is released only by the destructor. A measured start (`measuringStart`) still skips both backups. On a restart after a restore, the old run must still let go of the folder before the new process starts. The new run then goes through the login again, which is probably acceptable but should be kept in mind.

Tests should cover the following. Closing the login returns from `main` without building a window and without an exit backup. The status bar shows "当前用户：…（…）" for the logged-in user. After `Logout` and a login as another account, the caption changes to that account, and the label stays visible.